The main program does nothing with its updater today. It does not start the updater at launch, and it gives the updater no way to ask it to close. An update therefore cannot replace a running program. The program should start the update check on startup and close cleanly when the updater asks, so that installing a newer version works without the user stepping in.

Right now executarPrograma applies the saved regional settings, calls instalarJanelasDeclaracao, sets up the GUI interaction, and after the splash closes it parents the interaction to the main window and fills the screen. Nothing in that path involves the updater. The updater window is documented to close the running program before it runs the installer. For that to work, the program needs two things. It needs a hook installed early, next to the declaration windows, probably one that sets ganchosPrincipal().iniciarAtualizador so pRenovo is launched. It also needs a listener that can close the main window. I install that listener only once janela exists and keep its handle in a local, so it lives as long as the window and the event loop that follow in this function.

Tests must not launch the updater that sits beside the test binaries, so the fixture replaces iniciarAtualizador with a no-op. arquivoPrograma now has to resolve against pastaExecutavel and not the data folder. Otherwise pRenovo is never found. A test should check that a close request reaches the window, and that a missing executable makes the launch return silently.